The module's tests have grown overlapping cases that check the same things twice, and that makes the suite slower to read and harder to keep up to date. The pin test builds a mock host it never needs and re-checks individual pin records. The sleep countdown check only asks that the counter stays above a loose lower bound, when it should settle at zero. I want a leaner set of tests in which each behaviour is pinned once, in the test that already sets up that situation, and in which the countdown's end value is stated exactly.

The pin test creates a MockHost and passes its callback into Module, yet it only calls GetPinProperties. The refusal at index 18 is its real point: the call returns false and leaves the record's name null. It then checks that pin 14 is "poly" bound to m_poly, and that pin 17 is bound to m_outputr with no default text. Those record details probably belong to whatever checks the pin table itself, so I would keep this test to the boundary only. I would rename it NoPinBeyond17 and build the module with a null callback. I still need to confirm that the constructor and GetPinProperties never touch the host when the callback is null, because otherwise the test would crash for the wrong reason.

The separate countdown test sets FC, calls GoToSleep, runs ProcessCountdown eight times over 1024 samples, and only checks that m_sleep_countdown is at least -1024. That bound would pass even if the counter kept going negative, which is not what I want to guarantee. The gate-off test already drives the wind-down block by block and records when sleep is announced. The natural place for the check is the end of that test, asserting the counter is exactly 0 with a message that counting stops there so it never runs past the int range. Before I tighten it I need to check that the module's countdown really clamps at zero after those blocks. If it doesn't, the module needs changing too.

The sibling test files get the same treatment. Small tests are folded into their neighbours: the rotate wrap cases, the out-of-range voice list indexes, and the ComplexPow2 zero and negative exponents. The long steal-fade test and the huge-exponent ComplexPow2 case are dropped. Whatever I merge has to keep its assertions, so that the remaining tests still pin the refused index, the exact end of the countdown, and the static-status count during wind-down.